Every input file is opened with the same large read-ahead buffer. That suits sequential streaming, but the package loader reads short records and seeks over file data between them, so each seek probably refills a big buffer for nothing. Callers need a way to choose a buffer size that fits their access pattern.

Right now `InputFile::Open` always calls `setvbuf` with a file-local `kFileBufferSize` of 1 << 16, and `OutputFile::Create` uses the same constant. For streaming that is fine. `LoadPackageFile` is different: it reads short records and seeks past file data in between. After each seek the stdio buffer is refilled, so 64 KiB gets read ahead where only a small record is needed. I'll give `Open` a `bufferSize` parameter that defaults to the streaming size. Existing callers keep their current behaviour, and only the loader opts into a small size.

I'll move the sizes into the header as `kStreamBuffer` (1 << 16) and `kRecordBuffer` (1 << 12), because callers must be able to name them. The local constant in this file goes away. `OutputFile::Create` then uses `kStreamBuffer` and its behaviour stays the same. I considered adding a separate open mode or a bool flag, but a plain size is simpler and more general. A test should check that opening with either size still reads correct data across seeks, and that package loading behaves as before.